Dropping a file onto the main window does nothing today. Users want to drop a chromosome file (.chr, .vrc, .cgp, .cha), a layout or a bitmap and have it handled as the matching menu command would. Dropped chromosome files should be recognised whatever the case of their extension, since names like "FOO.CHR" are common. The open dialog should keep its exact-case behaviour.

Right now loadChromosomeFile takes the extension from fileExtension(path) and compares it exactly against ".chr", ".vrc", ".cgp" and ".cha". Any other extension gives two empty texts. That suits the open dialog, whose filter already compares with case. For a dropped file the name comes straight from the file system, so "X.CHR" would load as empty. I don't want to lower-case the extension for every caller, because the open command's behaviour should not move. So I'm adding a parameter to loadChromosomeFile: an enum with Exact and Any. It defaults to Exact, so existing callers keep compiling and behave the same. The header comment should say the comparison is case-sensitive unless asked otherwise.

In the implementation, Any lower-cases the extension through unsigned char before the comparison. Workbench::loadAndDraw needs the same defaulted parameter, which it passes through, so the drop handler can ask for Any. A test should check that "A.CHR" loads with Any, and that with the default it falls through to empty texts.